When the input thread is waiting, typing "quit" or closing the console's input does nothing until the wait ends. It may be waiting for the main thread to release the input, or for the start-up tables to finish filling. A user who quits at start-up, or a script that closes its pipe, has to sit through the whole fill before the process ends. "quit" and end of input should be heard during those waits and end the process at once. Commands that read the console themselves, and those that must finish first (book import, benchmark, book write), should keep working as they do now.

Today `ConsoleThread::run` calls `readToken`, then `passInputGate`, then logs and dispatches. Nothing is read from the console while the thread sits in `passInputGate` waiting on `gateOpened` for `holdInput` to drop. The same is true while a command waits in `waitForTableFill`. A "quit" typed during either wait sits unread in the input until the wait is over, so the process cannot end early. End of input is only acted on after the gate as well.

My fix is to put a reader on a thread of its own. It pulls tokens ahead of the input loop and queues them, and the loop takes them in order through `takeQueuedToken`. When the reader meets "quit" or end of input, it marks quit as heard and wakes every wait that should give up. I considered polling stdin with a timeout inside the gate instead. That would spread reading across several wait points and still not reach the table-fill wait, which lives in other code. One reader with one queue keeps reading in a single place and keeps token order intact.

The hard part is that the reader must know what a token means without dispatching it. An edit sequence's "." or an argument that happens to spell "quit" must not count as a command. So the reader keeps its own `PendingArguments` and classifies each token with `takeTokenRole`, the dispatcher's own rules. That probably means the dispatcher's pending state has to live in one struct; the tests already move from `consoleThread.editMode` to `consoleThread.pending.editMode`. Some commands must hold the reader until the loop has handled them. The book import's dialogue reads the console itself, and the benchmark and a book write must finish before the process may end. For these the reader waits until `tokensHandled` reaches the token's position, which `noteTokenHandled` advances after each dispatch.

Wake-ups must not be lost. `hearQuit` sets the flags while holding `gateLock` and then notifies `gateOpened`, so the gate's predicate cannot miss the change. For the table fill, `wakeTableFillWaiters` briefly takes `tableFillLock` before notifying, for the same reason. `waitForTableFill` now returns false when it gives up on quit, and its callers must be checked so they do not read unfilled tables. `quitHeard` is exported for it. In the gate, if the wait ends with `holdInput` still set, quit was heard and the process ends through `endOnQuitHeard`. That logs "quit" only when it came as a token, not as end of input, and drops any tokens queued before it. If the hold lifts instead, the queued tokens, the "quit" among them, are handled normally. End of input now exits as soon as the queue runs dry, without passing the gate.

The reader is detached like the console thread, since both run until the process ends. `readToken` is now called only by the reader, apart from the import dialogue while the reader is held. The reader's buffer is its own static, and tokens are copied out of the queue with `strncpy` bounded by `tokenBufferSize`.

A test should start the engine so that a table fill is pending and send "quit" right away. It should expect a quick exit with code 0 and "quit" in the log. The same should hold for closing input, but without the logged "quit". The session helper now records peak resident memory through `wait4`, probably so a test can show the process ended before the tables were filled. Further tests should check that "quit" inside an edit sequence or as an argument does not end the process, and that book import, benchmark and book write still run to completion.